Under the Windows file-path rules, a path that already ends in a forward slash, such as "C:/x/", is not seen as ending in a delimiter. IncludeDelimiter appends a backslash anyway, and ExcludeDelimiter leaves the slash in place. File paths often arrive with forward slashes, so these calls should accept either ending. The stricter Windows path rules should keep treating only the backslash as a delimiter.

IncludeDelimiter and ExcludeDelimiter decide whether a path ends in a delimiter by comparing the last character with `rules.delimiter` alone. TPathRules also has an `alsoDelimiter` field that these checks ignore. I expect the Windows file rules set it to '/', and the plain Windows rules leave it unset. Because of that, "C:/x/" gains an extra backslash and keeps its trailing slash. I'll add one small helper that accepts either character and use it in both functions. That keeps the two checks from drifting apart. Editing the rule sets wouldn't help, because the field already exists and is simply unused here.

The tests should pin both sides. Under kWindowsPathRules, "C:/x/" still becomes "C:/x/\\" and ExcludeDelimiter leaves it unchanged. Under kWindowsFilePathRules, "C:/x/" stays as it is and loses its slash on exclude, "C:/x" gains a backslash, and a bare "C" goes through the drive-letter branch to become "C:\\". The IncludeBackslash check currently hard-codes "/a/". It should compare against `PathDelimiter`, because it runs with the native rules and the expected delimiter depends on the platform.